When the concrete section cannot resist Md,min, the minimum-reinforcement check sets As,min to zero. The reported value loses its sign and no longer shows that the section has no valid As,min. Downstream consumers cannot tell "no minimum needed" from "no solution". Keep the negative result visible.

Today Verifica calls ArmaduraMinima, flags ConcretoNaoResisteMdMin when the result is negative, and then stores zero in V.AsMin for that case. FalhaAsMin already fails whenever ConcretoNaoResisteMdMin is set, so the clamp adds nothing to the verdict. What it does is hide the information. Anything that reads AsMin sees a harmless 0 cm², the same as a section that needs no reinforcement. A negative number is the honest "sem número" signal.

I'll store the raw return value in V.AsMin and derive ConcretoNaoResisteMdMin from it. The temporary goes away. The field comment in Verificacoes has to say that AsMin is negative when concrete doesn't resist Md,min. Whatever displays AsMin probably needs a look, so that it reports the failure instead of printing a negative area. Tests should cover two cases. A normal section, for example a 12 x 25 beam with a 10 mm bar, should still pass the "Armadura mínima" check. A too-small section should still fail it.